The output panel's print and preview commands get their inputs in pieces. The window passes the text order or plate size on each call, the captions are fixed when the commands are built, and the No. text comes through a callback of its own. Preview, print and the fit check can therefore end up using different views of the panel, and every new option means another parameter to thread through. Each command should read the panel's whole current state (order, size, captions, No. text) at the moment it runs. The tests should still prove that changes made between prints are picked up.

Right now PrintCommands is built with the window, the record sheet, a Settings reference for the captions, and a function that returns the No. box text. The type A commands take a TextOrder on every call. printTypeB takes a PlateSize, and so does previewTypeB. The window fills those arguments in its handlers from chosenTextOrder and chosenPlateSize. attachLabelStock also takes a separate textOrder function so that checkFit can ask for the order. That makes three ways of getting at one panel, and the fit check and the prints can disagree about what is current.

I want one callback that returns the whole set of panel options: order, plate size, captions and No. text. Each command then gets a single snapshot. The commands class adds the label stock choice, the selected rows and the printer adjustment on top of it, and hands the lot to one factory that makes the plates or reports a problem. With that in place, printTypeA, previewTypeA and previewTypeB drop their arguments, and the window can connect the preview actions straight to the slots. printTypeB keeps its PlateSize argument, because the trunk and branch buttons ask for a specific size whatever the radio button says. I could have kept the arguments and only merged the captions and No. text into the callback. But then the order would still come from two places, and checkFit would still need its own hook.

The tests in this file build PrintCommands directly, so each construction needs updating. I'll keep a local options object with captions set to the default Settings, and pass a lambda that captures it by reference and returns a copy. Capturing by reference matters: the tests then change fields between calls and check that the next command sees the new value. That is the whole point of reading the options per command.

For the resolution-label test, I set the order to FromTo, ToFrom and then Standard before each printTypeA. The PDF text still has to contain "(自)東棟" and then "(至)東棟", and deleting the down label must still leave no warnings. In the No. text test, the text starts as "番号". A trunk print must show it 48 times over 2 pages. After I clear the field, a branch print must show it 0 times, which proves the No. text is read anew. The following printTypeA must still give 7 pages for 37 records. The preview test sets the size to Branch in the options, since previewTypeB now takes the size from them, and it still expects 2 preview pages and "/ 2 ページ".

Several tests call printTypeA without setting an order, where they used to pass Standard explicitly. I still need to check that the options struct defaults to TextOrder::Standard, or these tests quietly change meaning. The same goes for the No. text default in tests that used to return "No.": it shouldn't matter for type A, but it should be confirmed. The page-range test with the real print dialog should behave exactly as before, only through the new constructor.

The empty-sheet test must still end with five "印刷する記録がありません" warnings and no dialogs, across printTypeA, both printTypeB sizes and both previews. That matters because empty-sheet handling now goes through the shared factory's problem report and not through each command. If any path opened a preview anyway, the test would block, so it also guards against a regression there. Elsewhere, MainWindow has to supply an outputOptions function, and the attachLabelStock call site has to lose its textOrder argument.